When a case in the table-driven StepRules test fails, the failure message shows only the length of the first token. That makes it hard to tell which command case broke. Failures should show the full token list of the failing case so it can be found right away.

Right now the loop takes the first token of `c.tokens`, or an empty string when there are no tokens, and streams `text.size()` into each assertion. A failing case therefore reports a bare number, such as 3 or 0. Many cases can share the same first-token length. An empty token list and an empty first token both print 0. Neither the rest of the command nor the token text itself ever appears.

I'll replace that with a `SCOPED_TRACE` built from `testing::PrintToString(c.tokens)`. This attaches the whole vector's printed form to every assertion inside the loop body. The three assertions lose their separate `<<` suffixes, so the label is written once. The local `text` goes away, and so does its empty-vector ternary, because printing an empty vector is well defined. Wide strings should print readably through gtest's printer. The assertions themselves, which check presence, then `reason` and `field`, keep their logic. Nothing else needs to change.